Today qemhost can drive a module from scripts or a MIDI file, but it cannot play a recorded sound into the module's audio input. Users want `qemhost run FILE --audio SOUNDFILE [--channel N]` to feed one channel of a sound file, print every report the module sends its panel with its time, and then stop once the module has gone quiet.

The session already calls the panel with op 7 (pinValueChanged) in afterDspCall for every value the DSP half hands it. It then moves on. The command-line tool has no hook at that point, so it cannot print what the panel shows at the moment of each report. The end of the run is the other gap. Once the file runs out, the player needs to keep the clock going until the module is done, and the only way to know that is to look at the session's private state. That state is asleep_ and an empty queue_.

I'll add a single std::function listener to the session. It is called right after op 7. When autoPaint is on and a repaint is pending, the session paints first, so shownText() is current when the listener reads it. I prefer this to polling shownText() after each advance, because a poll would merge reports that land inside one block and would give them the wrong clock. I'll also add dspAtRest(), which is asleep_ && queue_.empty(), so the player can stop early but never later than its one-second tail. A test should check that the listener fires once per report, after the paint, and with the right clock().